The help viewer keeps its window title and button captions in whatever language was active when it was created. When the player picks another language from the menu window, the rest of the program can switch, but an open help window still reads "Trovalo Help", "Contents", "Back" and "Close" in the old language. The help viewer should follow a language change at once, just as the menu does, without having to be reopened.

Right now HelpViewer's constructor sets the window title with tr() once and hands tr() strings to the Contents, Back and Close buttons as it builds them. Only back_ is kept as a member. The other two buttons are locals, so nothing can reach them afterwards to change their text. Qt sends a LanguageChange event to every widget when a translator is installed, but HelpViewer ignores it. That is why its texts stay frozen. The menu window is gaining a retranslate() method plus a changeEvent override that calls it, and I'll follow that same pattern here. I'll keep contents_ and close_ as members next to back_ and give HelpViewer a private retranslate() that sets the title and all three captions. The constructor creates the buttons with no text and calls retranslate() once, so there is only one place that owns these strings. The override handles QEvent::LanguageChange and then passes the event on to QWidget::changeEvent.

The object names and connections that follow keep using local aliases, so they stay untouched. The header needs the new members, the protected override and the private method. The .cpp also needs to include QEvent. The & access keys have to stay in the translated strings. A test should install a translator, or send LanguageChange, to an open viewer and check that the title and the three button texts change.